When a file's thumbnail fails once, for example because the file was still being written when it was first shown, the list keeps showing its icon until everything is forgotten. A refresh of the list should try such files again so that finished files get thumbnails.

Today ThumbnailLoader keeps a set of files that gave nothing, m_failed, and skips them until `forget` clears everything, results included. Results are already keyed by path, size and modification and change times, so a rewritten file gets a new thumbnail. A file that failed is still skipped, though. A file caught half-written therefore stays an icon for the rest of the session unless I throw away the whole cache, which would mean decoding every good thumbnail again.

So I want a narrower call that only clears m_failed and leaves the cached results alone. ItemListView probably calls it from its modelAboutToBeReset handler next to `cancelPending`, so every list build gives failures another chance while successes stay cached. I also rewrite the class comment to describe this. A test should cover three things: a file that fails is skipped on a second request, it is tried again after the failures are forgotten, and earlier results survive that call.